When the game is installed under a prefix, with the program in <prefix>/bin and the data in <prefix>/share/vortaline, it cannot find its data. It falls back to the working directory and fails to start. It should find its installed data the way it finds a build tree's data.

Right now InitDataDirectory takes the executable's folder from /proc/self/exe, or from argv0 if that fails. Its last check is whether a "data" directory sits in that folder, and otherwise it uses ".". An installed layout never has "data" beside bin. There is also a weaker point: any directory named "data" counts, even if it holds nothing of ours. I'll check a list of candidate places under the executable's folder, "/data" first and then "/../share/vortaline", and take the first one that actually holds "clp/intro.clp". That is the same marker file the header says the working-directory check uses. When the path has no slash, the folder becomes ".", so the candidates become relative paths.

The header comment needs to describe the new fallback. Other parts of the project, probably assetgen's new icon output and the install rules, ship the data and icons into share, and that still needs a look. A test should cover three cases. A build-tree "data" wins when both places exist. The share path is found when only it exists. An empty "data" directory without the marker falls through to the next candidate.